The main window's outer size is tracked by both a pending target size and a separate "already fitted" flag. The two have to be kept in step by hand, and a later layout has to remember to clear the flag. The window should still be fitted exactly once to its frame-inclusive target size after each layout, with no separate flag to keep in sync.

Today LayOut stores outerSize_ at 90 % of the screen and clears outerSizeFitted_. It then resizes by subtracting whatever frame margins frameGeometry() reports at that moment. FitOuterSize, probably called from showEvent, waits until the window is visible and the margins are non-null, sets the flag, and resizes once more. The flag only repeats information that outerSize_ could carry itself. If anyone ever sets outerSize_ without clearing the flag, the fit is silently skipped. I would rather let an empty outerSize_ mean "nothing pending" and consume it with std::exchange when fitting. That lets the flag go from the class declaration and from LayOut, and <utility> has to be included.

The early return on empty size or invisibility stays, and so does the return on null margins. Because of that, the target is still kept until a real frame is known. A test should check that the first show with a known frame resizes to the target minus the margins. A second show must not resize again. A new LayOut must re-arm the fit.